The test-only SimStation is built so that constructing it also starts the keyer, with a fixed set of simulated ports and its own transmit log. That leaves no room to give a test its own rig link, event log or remote-control hooks. Tests such as the Hamlib one end up wiring the whole keyer, splash and devices by hand, while the remote-control tests build a second RemoteControl on top of the station's keyer and splash. I want one shared simulated station that a test first constructs and then starts with whatever it needs to plug in, so each test states only what differs.

Today the test header's SimStation owns the scheduler, trace, channels, serial port, SimLink, dialogs, launcher, view, a RecordingLog, the Keyer and the Splash. Its constructor shows the splash, exits it and advances the clock by 10 ms. Because everything happens in the constructor, the link is always a SimLink and the log is always its own tx_log. So the Hamlib test repeats the whole assembly by hand to pass a real HamlibLink. The remote-control tests construct RemoteControl directly from keyer and splash, passing hooks such as raise.

The station itself should probably move to a shared sim header (sim/sim_station.h, exposed as core/keyer/sim_station.h). There, the keyer and remote exist only after a start call that takes Options: a link pointer, a log pointer and remote-control hooks. Accessors keyer() and remote() replace the old members. The test header keeps RecordingLog and gains a small Started helper that calls start with the options, advances 10 ms and returns the station, so call sites stay one line. I prefer this two-step form to adding constructor arguments: construction stays cheap, the scheduler can be reached before start, and the options can grow without touching every test. The active field also moves under frame, so it is read as state().frame.active.

Every test that used station.keyer or tx_log now calls Started and then keyer(). The transmit-log test passes its own RecordingLog. In the remote-control test, by_key still has to be started even though it is driven only by keys, or keyer() has nothing behind it. The test must still show that the raise hook is honoured through the options, that commands are refused while the preferences modal is open, and that the Hamlib warning plus the serial fallback still appear in the station's log.